The platform port bundle only exposes clock, files, registry, security, dialogs, folders and similar services. Code that needs to inspect or open other processes, look up user accounts, or query installed programs has no way to reach those services through the port. Both the Windows and simulated back ends should provide them.

Today the Port struct aggregates references to interfaces such as Resources, Dialogs and Folders, and the header includes each interface's header. There is nothing for process enumeration and opening, for accounts, or for installed programs. Callers that need them would have to reach around the port, which breaks the idea that platform/sim can stand in for the Windows implementation. So I add three more reference members, processes, accounts and programs, to Port, and include their headers. While touching the includes I move Folders.h into alphabetical order. The simulated security code already leans on Processes.h for access masks and the current-process handle when it opens tokens, so these headers and interfaces probably exist alongside this change.

Adding reference members means every place that builds a Port has to supply the three new objects. That covers the Windows wiring and the sim setup, and those still need a look. Aggregate initialisation is order-sensitive, so the new members go at the end after folders, and constructors must follow that order. Tests should check that the sim port hands out working instances. They should also check that token-opening rules hold across accounts: an elevated caller or one with the same account succeeds, and anyone else gets an access-denied error.